The custom width and height edits in the video options panel act as one global value today. When a batch is built, whatever the two edits currently hold is applied to every video, whichever row's panel it was typed in. Reopening another row shows nothing of its own, and the row's output-pixels cell keeps showing the chosen resolution instead of the size the file will actually be scaled to. The custom size should belong to the row whose panel it was typed in. That row's ffmpeg scale and its output-pixels column should follow that size, and emptying an edit should drop the size again.

Right now `PrepareItem` copies `controls.customSize` into each item's settings whenever both edit texts are non-empty. It then passes `controls.customSize` to `VideoFilter`, which uses that pair instead of `settings.resolution` only if both texts pass `IsWholeNumberAboveZero`. The live edits are therefore the only thing that decides the scale. The same typed pair lands on every item in the batch. A size stored in an item is ignored once the edits are emptied. The row's `outputPixelsText` is never touched here, so it keeps the resolution choice's text. The root problem is that the edits are treated as a batch-builder control rather than as part of the item's settings, which the comment on `customSize` ("filled by the batch builder") says outright.

My fix is to make the item's own `settings.customSize` the source of truth. The panel writes it back on every change of either edit and shows it again when the row is reopened. The batch builder then reads the size only from the item. `BuilderControls` loses its `customSize` field, and `VideoFilter` takes only the settings. The size decision moves into a small shared helper with two parts. `VideoTargetSize` gives the size ffmpeg gets. `VideoOutputPixels` gives the "W" X "H" text for the row. Both the panel handlers and `PrepareItem` then agree on one rule instead of each repeating the whole-number check. I also want the target taken down to even numbers. In the test, 641×361 should show as 640X360, the size ffmpeg actually gets.

An alternative is to keep reading the edits in the builder but only for the open item. That would still lose the size when the panel shows a different row, and it would still leave the row's cell wrong. Storing the size on the item and recomputing `outputPixelsText` in `PrepareItem` covers both problems. It also covers checked items that took over a resolution or custom size from elsewhere, so their row shows the real scaled size before the line is written.

Edge cases to cover:
- An emptied edit must clear the item's custom size, so the chosen resolution counts again.
- Text that is not a whole number above zero presumably still falls back to the resolution; I need to keep that inside the helper.
- Choosing a new resolution while a custom size stands must not overwrite the row's pixel text, so `OnVideoResolutionSelect` should recompute rather than take `choice.outputPixels`.
- Setting the edits' text when opening a panel must not fire the change handler, or opening one row would overwrite it with the edits' previous contents.

Tests should pin down several things. The builder's line tests drop the edit-based cases and instead check that an item's stored `customSize` replaces its resolution in the `scale=` filter. A panel test should type into one row's edits and check that only that item holds the size, with the pixel text taken down to even numbers. That text should survive a later resolution choice. Other rows and a freshly added row should stay empty and show the default pixels. Reopening the first row should restore its edits, and emptying one edit should bring back the resolution's pixels.